The hydrogen placement command does not handle three common cases. An N with one neighbour and a long bond (an ammonium such as CH3-NH3+) gets no hydrogens at all. An isolated O (water) is skipped with a note. Rotating groups are always put in the fixed staggered torsion, even when a difference map shows where the hydrogens really are. The command should place NH3 groups and water hydrogens. Water hydrogens should point toward nearby hydrogen-bond acceptors and carry distance restraints. When a density map is supplied, the torsion of rotating groups should follow the density.

Today EM40AddHydrogens sorts each selected atom by element, neighbour count and mean bond length. For N it handles only a single short bond (below 1.40 Å, an sp2 NH2 "triang") and two neighbours with an angle above 112°. Any other single-neighbour N falls through to "no hydrogen group fits". For O with no neighbour it writes "no bonded neighbour (water?)" and places nothing. For "tetrahed" groups with staggered set, the torsion is fixed: e1 is set anti to a reference substituent and the hydrogens go at 0°, 120° and 240° from it. A map can never refine that.

The ammonium case is easy. A single-neighbour N that fails the sp2 test is sp3, so it should be treated as a riding tetrahedral group with HydroDistNH3 and staggered on, the same way O-H and CH3 are handled. Once that exists, the torsion should be able to come from the density. I'm adding a HydroDensity argument to EM40AddHydrogens that takes fractional coordinates and returns a value. When it is set and the group is staggered, I scan phi0 in 1° steps, sum the density at the trial H positions, and keep the best. Building the cone as a lambda of phi0 keeps the no-map path identical at phi0 = 0. The inverse metric is now needed earlier, so mi moves up and its later declaration goes away. Callers of EM40AddHydrogens must pass the new argument. Whether it is defaulted in the header still needs a look.

Water has no bonded neighbour to orient from, so the geometry has to come from hydrogen-bond acceptors. A helper, Acceptors, collects N, O, F and Cl at 2.5 to 3.3 Å in the same phase. It applies every symmetry operator and centring vector, and it checks the 27 neighbouring cells because 3.3 Å can reach past the nearest image. Positions that duplicate within 1e-3 Å are dropped, and the list is sorted nearest first. From all acceptor pairs whose angle at O lies between 85° and 135°, I pick the one closest to HydroAngleWater. The two H directions are then spread symmetrically about the bisector at half that angle, in the plane of the pair. If no pair qualifies, one H points at the nearest acceptor. The second goes on the cone at the full HOH angle about the first, with its azimuth taken from the density when a map exists, and otherwise phi = 0. If there are no acceptors at all, the atom is noted and skipped.

Water hydrogens are not riding in the "hydro" sense. I restrain them with a new DistFix list: O-H at HydroDistWater with esd 0.02, and the H…H distance 2·d·sin(half) with esd 0.04. An "ADP riding" keep is added, and both hydrogens inherit the Part of the O. DistFix also has to be copied into out at the end, like the other lists. HydroResult presumably needs the field added in its header.

Edge cases to keep in mind. The acceptor search includes atom i itself and its own images, but the 2.5 Å lower bound excludes the atom itself. Acceptors(work, …) runs on the working copy, but hydrogens placed earlier in the same call are not counted as acceptors, since H is not one of the acceptor elements. With a null density, the single-acceptor scan loop is skipped, and the staggered scan is guarded by density as well.

A test should build CH3-NH3+ plus a water O placed between N1 and a second O at about 100°. It should use a Gaussian peak 0.91 Å from N at the tetrahedral angle. It should check five added hydrogens, the "hydro tetrahed N1 …" keep text, a hydrogen within 0.02 Å of the peak, the two DistFix strings, an O-H length of 0.84, an HOH angle of 104.5°, and that the H pair's bisector matches the acceptor bisector.